After a read on a serial line fails with a resource error such as EAGAIN or EIO, including a read that simply found nothing, Qt stops watching the port. From then on no more bytes ever arrive. A line that hit such a read needs to be watched for incoming bytes again.

Today QtSerialDevice wraps a plain QSerialPort. Qt turns off its read notification after a read fails as a resource error. Nothing in the SerialDevice interface can turn it back on, so a line that saw EAGAIN or EIO never reports readyRead again. In QSerialPort, readData is protected, and reading from it only switches the notification back on; the actual bytes come from QIODevice's buffer. So the cheapest way to reach that behaviour is a small subclass. Its resumeReading() calls readData(nullptr, 0), and the port member becomes that subclass.

The interface gains a pure virtual resumeReading(). Every implementation must supply it: the unopenable test device gets an empty body. The caller, probably SerialLine, still needs a look to decide when to call it after such an error. A test should pin down that bytes arriving after a failed read are delivered again once resumeReading() is called.